In the payment list report, each row runs the proof number (no_bukti) straight into the first amount column with no gap. When a proof number fills its full 20 characters, it touches the amount and the two are hard to tell apart on the printed page. Rows should keep at least one space between the proof number and the figures. The report tests should also stay readable, so that anyone can see where the text columns end and the figures begin.

PaymentListText builds each row from the number, date, nomor, nota, relasi, name, tipe and kd_tt. These are joined by single spaces. Then Cut(row.no_bukti, 20) is glued directly onto FiguresText(Figures(row)). That join is the only place in the row with no separator. The fix is to insert the same " " used everywhere else in that expression. I would not shrink the Cut width or pad inside FiguresText instead. Either would change other columns or other reports that share FiguresText. This row now gets one character wider. The JUMLAH and total lines use kLabelWidth to line up with the figures, so whether they still line up with the rows needs a look. The payment list expectations probably need updating to the new width.

This test file covers the invoice balance report, not the payment list, and that report's output does not change. Its expected lines are each written as two concatenated literals. I am moving the break in every line four characters to the right, so the first piece carries four more trailing spaces and the second starts with four fewer before the amount. The joined string is identical, and the std::string(164, '-') rule stays as it is. The point is that in source, the break now sits at the same column in each detail, Jumlah and total line. That makes it easy to compare the text part against the figures across these reports when reviewing the separator change.

A test for the payment list should use a no_bukti of exactly 20 characters, so that the space before the first figure is pinned and would fail if the two ran together again. It should also check that a short proof number still pads out to its full width.